Tests and benchmarks can only see the simulated KWP2000 bus as a flat stream of tester bytes. To check message sequencing and timing, they need to split one side's traffic in a trace into complete frames, each with the time it starts and ends on the line. A break on the line should start a new frame.

Today the window test's fixture gathers every `TesterByte` from the bus trace into one byte vector and searches it for a sub-sequence. That says nothing about where frames begin or end, and it ignores the ECU side. The frame code already knows how to tell when a request is complete (`Kwp2000FrameSize`) and how to parse a frame (`ParseKwp2000Frame`). So I want a helper next to them that walks a `LineEvent` trace, keeps only events of the requested side, and builds frames with that same logic. I prefer this over writing more ad-hoc scanning in each test.

A few edge cases. A `BreakOn` event clears any partial frame. A negative size means the header is invalid, so I drop the bytes and resync on the next one. A size of zero means "need more bytes". Each frame's start is the time of its first byte and its end is `event.End()` of its last byte. A completed buffer that fails to parse is discarded, not emitted. The header now needs `sim/EcuModel.h` for `LineEvent`. Tests should pin down the frame boundaries, the timestamps, resync after a break, and that the other side's bytes are ignored.